The end-to-end test file carries its own private toolkit for driving the program as a person would. It has helpers to give each run a throwaway home for settings, data and cache, to wait on a condition, to answer the next file dialog, to step through the splash, the language choice and the start screen, to look up widgets by object name, and a watchdog for stuck runs. Other end-to-end tests need exactly the same driving, and copying these pieces would let them drift apart. They should live in one shared place and behave the same for every test that uses them.

Today every helper sits in the anonymous namespace of this test file. `useHome` creates config, data and cache under a given directory and points the XDG variables at them. `waitFor` wraps `QTest::qWaitFor` with a 20000 ms default. `answerNextFileDialog` starts a 50 ms poll that types the path into the dialog's `fileNameEdit` box, or falls back to `selectFile`. It reports and rejects any message box raised in the meantime, and stops once the answered dialog is gone, or after 30000 ms if no dialog ever appears. `passStartUp` waits up to 60000 ms for the language dialog, clicks `languageButton`, waits for the start screen, clicks whichever start-screen button is passed in, and waits for a main view. `find<T>` is a thin `findChild` by object name. `main` arms a single-shot 240000 ms timer that prints the active modal's class and title and calls `std::_Exit(1)`.

None of this is specific to the preset, export and restore tests here. It is the general "drive the real program" layer. I want to write further end-to-end tests, probably including ones around images, and I don't want a second copy of the file-dialog polling, because its subtle stop condition is easy to get wrong.

So I am moving them into a shared support header under `linewright::testing` and pulling them in with using-declarations. That keeps the call sites in the test bodies as they are. The alternative, a common fixture base class, would force every test into one fixture shape and wouldn't cover the watchdog in `main`. Free functions are lighter. I'm renaming `find` as `byObjectName` because a bare `find` in a shared namespace reads ambiguously next to `std::find`, and the new name says what it looks up. The watchdog becomes a call that takes the timeout, so `main` still arms it at 240000 ms after the child-process early return, as now.

I need to keep the semantics exact. `passStartUp` uses gtest `ASSERT_*`, so it must stay a void function, and callers keep relying on the main view existing afterwards. Its default choice stays `StartScreen::newButton`. The restore test passes `&StartScreen::closeButton`, so this file still includes `start_screen.h` directly even though the startup-flow and language-dialog headers can go. The timeouts and the message-box dismissal in the dialog answerer should carry over unchanged, and the `waitFor` default should stay 20000 ms, since existing calls omit it. `g_home`, `autosavePath`, `viewOf` and `readBytes` are specific to these tests and stay local. I'll also verify that nothing in this file still needs the includes that leave with the helpers: `QDir`, `QFileDialog`, `QLineEdit`, `QMessageBox`, `QPointer`, `QElapsedTimer`. `<algorithm>` should come in only if this file uses something from it directly.

The support library has to be linked into this test target, and any other test that adopts the helpers too. The build files still need a look for that. The helper source will need Qt Widgets, QtTest and gtest.

No new test is needed for a move like this. The existing end-to-end tests must keep passing unchanged: preset selection through the header's list, PDF export via the answered dialog, save and open, and the killed-program restore question titled "Restore unsaved work?". They exercise every moved helper, including `passStartUp` with a non-default button. That makes them the check that nothing shifted in timing or behaviour.